On a core that has a hardware multiplier, the exact-division routines are still built only from walks of shifts and adds. A short multiply-and-keep-the-high-bytes routine is often smaller or faster, and it is never tried. The search should weigh such a routine against the walks and keep whichever is better. The comment block should then explain how the chosen routine computes its result, whatever kind of routine wins.

Today the search header declares SearchResult after search_effort, and it holds only a walk: the Candidate, its ProofOutcome, the emitted routine, and the made, proven and priced counts. SearchEffort has no way to bring in any other kind of routine. The multiplier search lives in its own module, and making the walk search depend on it directly would tie the two together. So I am adding a hook. OtherSearch is a std::function that takes the target, the routine names, the output bytes and exhaustive_bits, and returns an optional SearchResult. It goes in SearchEffort as `other`, empty by default. The caller sets it only when instruction_set(core).has_multiplier(). find_cheapest calls it after the walks, only when not searching the whole routine, and keeps its result if better_routine prefers it.

Because OtherSearch returns a SearchResult, the struct has to move above SearchEffort. A non-walk result has no meaningful candidate, so I am adding a `method` callback that produces the comment lines from the input name. The exact comment block uses it when set and falls back to method_lines otherwise. find_cheapest overwrites made, proven and priced with the walk counts whenever a result is kept, probably including one from `other`; that still needs a look. A test should check two things. On a core with the multiplier, the product routine replaces a worse walk and its method text appears. On a core without one, the output is unchanged.